Nothing shows today whether the PC can actually wake itself by its timer. Users only learn that it cannot when a recording is missed. I want a "Test wake..." entry in the system menu and the tray menu. It puts the PC to sleep and has it wake by itself two minutes later. After every resume, the log should say whether the timer woke the PC. A second line under the log should show what is keeping the PC awake right now. A wake that comes after the recording's waiting window has closed should not hold the PC awake.

The host event handler takes the dialog's messages, the player events, the clock tick and the power broadcasts, and passes them on to the schedule arming and the auto-suspend countdown. When the wake timer fires, OnWakeFired marks the host as awaiting the recording and raises the execution state so the PC stays up until the host reports that the recording has started. Nothing records whether a resume came from our timer, and no check proves that the timer can wake the machine at all. The execution state also changes without anything on screen saying why the PC is being kept awake.

I am putting the proof logic in its own object, CWakeProof, which the dialog owns next to the arming and the countdown. I am not folding it into CScheduleArming, even though the arming already owns the timers and the power port. The test, its worker thread and the report after each resume form a separate concern. The arming is already busy with scanning and arming. The handler only forwards events to the new object: the clock tick after the arming's tick, the suspend, both kinds of resume, and the test-failure message. PBT_EVENT_RESUME_SUSPEND passes true and PBT_EVENT_RESUME_AUTOMATIC passes false, so the proof can tell a resume where someone is at the PC from one where nobody is. On suspend, the proof is told after WaitForArming and before the log is flushed, so whatever it records reaches the file before the machine sleeps.

The sleep request for the test runs on a worker thread. If the request fails, that thread cannot safely touch the log or the controls. It posts kTestRequestFailedMessage back to the window instead. The handler catches that message like kOtherProgramsMessage, hands wParam (probably the error) to OnTestRequestFailed, and returns false. The window's message switch has to route the new message to the dialog. The handler's constructor gains the proof reference, and both the dialog and the test fixture have to pass it in.

For the status line I am adding ShowKeepAwake. It writes KeepAwakeText(recording, paused, the formatted awaited start while awaiting) through m_arming.Status().SetKeepAwake. I call it after every execution-state change: in OnPlayerEvent, after awaiting begins in OnWakeFired, and in EndAwaiting. EndAwaiting clears awaitingRecording before calling it, so the text drops the date once the wait is over.

There is one edge case in OnWakeFired. If the PC wakes after start plus kAwaitRecordingMinutes, the recording has begun and the wait would already be over. Holding the PC awake then only delays sleep for nothing, and the resume report will say that the wake came late. The check is a strict greater-than, so a wake exactly at the limit still waits. It sits after the duplicate-start check and returns before any logging.

A test should pin down the following. A wake fired later than the window leaves awaitingRecording false and writes no "Woke for the recording" line. A wake inside the window still waits. The keep-awake text follows player events and the end of awaiting. The two resume broadcasts reach the proof with the right flag. A posted test-failure message reaches the proof. The CWakeUpParts fixture needs the proof built from its own ports before the handler.